Reading directory listings ahead of the walk is done today by wrapping the platform in a separate decorator. Every caller, including tests and the fuzzer, has to build that wrapper in its own scope so it is torn down before the results are checked. The fuzzer also has to mark its fake file system as able to list ahead. Read-ahead should instead be something the walk itself does within given limits, so callers only say how far ahead to read. The property test that compares serial and read-ahead runs on random real trees should keep checking the same thing under this arrangement.

Right now this property test builds a `ReadAheadPlatform` around the `RecordingPlatform` with a `ReadAheadLimits` of three fields. It walks inside a nested block so the wrapper's listers are joined before the output, result and tree are compared with the serial run. Read-ahead is moving into the renamer as a prefetcher that the walk owns. The test helper `WalkTree` will take the limits directly, so the test should call `WalkTree(recording, tree.root(), limits)`. The wrapper, its header and the scoped block all go away. By the time the walk returns, the prefetcher has presumably finished, so the outcome can be a plain const.

The new `PrefetchLimits` type has a fourth field. I'm setting it to 1, 2 and 4 across the three entries, matching the listings count in the first field, and the other values stay as they were. The ListingPrefetcher tests pass 2 with listings of 2 as well. That fourth value is probably a thread or lister cap, but I should check its meaning in the prefetcher header. The fuzzer needs the same rewrite, and it drops `listsAhead` on its fake file system. The RecordingPlatform now sorts listings by thread, putting those made on the constructing thread in `listed` and the rest in `listedAhead`. Constructing it on the test thread is therefore what keeps the comparison honest. The test must still pin down that the output with paths remapped, the result and the counts match the serial walk over 60 rounds, whatever the listers' timing.